The test driver for the Windows GUI program cannot launch another program with no usable standard handles. We need to check how a program behaves when it is started from something like a shortcut or scheduler, where stdin, stdout and stderr are either entirely missing or pointed at the NUL device, and it has no console. Today there is no way to reproduce that from the tests. The driver should be able to start a given executable with arguments in either of those two states, wait for it to finish, and report its exit code so a test can assert on it.

The driver is a small command dispatcher in wmain. Each command, such as hold-file or wait-gone, reads its arguments from argv, does one Windows operation and prints a result through out(). Failures go through fail(). No command currently starts a child process, so the "no output" conditions can't be exercised. I'll add a run-without-output command that takes a mode word ("closed" or "nul"), the executable and its arguments, and I'll document it in the usage header alongside the others.

Starting a child with controlled handles means CreateProcessW with STARTF_USESTDHANDLES. For "closed" I set all three standard handles to null and pass bInheritHandles as FALSE. For "nul" I open NUL for read and write with inheritable security attributes, put that one handle in all three slots, and pass TRUE. I use DETACHED_PROCESS in both modes. Without it, a console child of this console driver would share the driver's console and pick up output through that, which would defeat the test. With DETACHED_PROCESS the handles I pass are the only ones the child has. I could have gone through a shell or _wspawn, but then I wouldn't control the handles exactly, so I call CreateProcessW directly.

The command line needs care. CreateProcessW takes a single string, and the child's C runtime splits it back into argv. So each argument has to be quoted the way that parser expects. Inside quotes, backslashes are literal unless a double quote follows them, so a run of backslashes before an embedded quote gets doubled plus one, and a trailing run before the closing quote gets doubled. Arguments with spaces, quotes, or a path ending in a backslash must survive the round trip. I pass argv[0] as lpApplicationName, so there's no path search and spaces in the executable path can't be misread. I also quote argv[0] into the line so the child sees its own name normally.

Edge cases come next. An unknown mode returns 2 without starting anything, which fits the loose "bad usage" returns elsewhere. If NUL can't be opened or the process fails to start, I call fail() and return 1. I wait with INFINITE because the test harness presumably has its own timeout. After the wait I read the exit code, close the thread, process and NUL handles, and print "exit CODE".

Tests should pin down that a program started in either mode runs to completion with the exit code it chooses, and that a program that writes to stdout or stderr doesn't crash or hang when those handles are null. The quoting should be checked with an argument containing spaces, an embedded quote, and a trailing backslash.